The PDF font-embedding code does two unrelated jobs in one long loop. It cuts each face down to the glyphs it uses and reads that face's descriptor figures, and it also assembles the PDF font objects. Because of this, the subsetting and metrics can only be exercised by producing a whole PDF, and the HarfBuzz subset and OpenType headers leak into the PDF writer. I want the "cut this font and tell me its figures" step to stand on its own so it can be tested directly and reused. The PDF output should stay exactly as it is now.

Right now `PdfFontSet::objects` does everything inline for each face that has used glyphs. It builds a face from a fixed list of tables (`kTables`: outlines, metrics, cmap, OS/2, post, name) through `hb_face_builder_create`. It runs `hb_subset_or_fail` with retained glyph ids, no hinting and a notdef outline, and always adds glyph 0. If the cut fails, it embeds the whole built font. It then makes an `hb_font_t` to read ascender, descender, cap height and slant, and it unions the used glyphs' extents into a bounding box. It also pulls the PostScript name, keeping only alphanumerics and hyphens. The box, ascent, descent and cap height are scaled by `1000.0 / face.upem` when the descriptor string is written; the slant is written unscaled.

The difficulty is that this whole block is unreachable except through full PDF generation, and it mixes HarfBuzz lifetime management with PDF string building. I want a single function that takes a table accessor and a list of glyph ids. It should return a value holding the font program, the sanitised PostScript name, the bounding box, ascent, descent, cap height and italic angle, with figures already in 1/1000 em. The accessor is a lambda over `face.table(hb_tag_from_string(tag, 4))`, so the new code needs nothing from `Face` beyond raw tables. That keeps it independent of the QFont plumbing. Since it no longer receives `face.upem`, it probably has to read units-per-em itself from the head table, or from the hb face. I need to check that this gives the same value `face.upem` held.

I could have extracted only the subsetting and left the metrics in the caller. But the metrics are read from the same built `source` face, and splitting them would mean either building that face twice or passing HarfBuzz objects across the boundary. Returning plain numbers and a `QByteArray` keeps every HarfBuzz handle inside one scope. It also lets the writer drop `hb-ot.h` and `hb-subset.h` and keep only `hb.h` for `hb_tag_from_string`.

A few behaviours need to carry over unchanged. Glyph 0 must still be forced into the set. The retain-gids flag is essential, because the CIDFont's CIDToGIDMap is Identity and CIDs are glyph ids. A failed subset must still fall back to the whole font. The cap-height fallback to ascent when cap height is not positive used to sit in the caller, so the new function has to apply it. The bounding box must still start from zero horizontally and from descent and ascent vertically before growing with glyph extents. The empty-name fallback to "Font" plus the face index stays in the caller, because only the caller knows `fi`. The italic test now uses the returned angle in place of `slant`, and it is otherwise the same expression.

On the caller's side, `kTables` goes away, the glyph ids are copied out of `face.glyphsUsed` into a vector, and the descriptor and stream use the returned fields. `/Length1` is now taken from the returned program's size. The rest stays as it is: the hash-derived subset tag, the widths and the Type0 splitting. The new header and source need adding to the build.

A test should feed the function tables from a known TrueType font and a known CFF font with a handful of glyph ids. It should check that the output parses, that the requested ids keep their outlines at the same indices, and that glyph 0 is present. It should also check that ascent, descent and the bounding box come out in 1/1000 em and match the values the old inline code produced. Two more cases are worth pinning down: a font without a usable PostScript name should give an empty name, and a table set the subsetter rejects should give back the whole font rather than nothing.